The speed menu's public members carry the old menu-control names (mnuBack, mnuhidebuttons, mnuSavePagetoDisk, ...), with inconsistent casing. This makes callers hard to read. Some commands, such as send e-mail, internet options, help and setup, have no direct handle, so callers must look them up by string. Give every command a readable, consistently named member. Keep the items' object names unchanged, because settings and tests find items by them.

Today SpeedMenu exposes ten QAction pointers named after the object names: mnuBack, mnuForward, mnuhidebuttons, mnuSavePagetoDisk, mnuoffline and so on. The constructor fills each one through item() using that same string. Other commands, such as mnuInternetOptions, mnusendemail, mnuHelp and mnuSetup, have no member at all, so code like the desktop commands has to find them by name. I want members like backItem, hideButtonsItem and savePageItem, plus new ones for internet options, send e-mail, help and setup. The object names themselves must stay as they are. Settings and tests locate items by them, and the bar-marker tag logic keys off the three hide items. So I only rename and add fields and keep every string passed to item() unchanged.

Everything that touches the old fields has to follow: the constructor's setCheckable on offline, the hidden favorites and history items, the tag loop over the three bar items, and callers in the main window and display modes. The tests should keep checking captions and tags through the new members. They should also confirm that the new items resolve to non-null actions, since item() probably returns null for a misspelt name.